The test double for RegistryKey's natives has fallen behind the native code. Deleting a tree now also takes flags: a registry view, plus an option to allow deleting a key of the registry's own structure. There is also a new native that ends every wait on a key, so a blocked wait never holds up closing it. The test helpers still resolve and call the old four-argument deletion and cannot reach the wait-ending native at all. Tests need both, with today's callers of tree deletion unchanged.

The helper resolves each native through `find` by its exported name and an argument byte count. Tree deletion is bound as taking the environment, class, a handle and a subkey name, with a count of 20. The native now takes a trailing jint of flags, so the function pointer type is wrong and the count has to rise from 20 to 24 for the extra four bytes. If I leave the old binding, the lookup either fails or calls the native with a missing argument and passes garbage flags. The new native takes only the environment, class and a jlong handle, which comes to 16, the same as `_close`. I add a pointer for it next to the others in `ApiNatives`.

In `ApiCalls`, I add the flags parameter to `deleteTree` with a default of 0 rather than making every caller pass it. That matches how `deleteKey` already defaults its view, and existing tests keep compiling as they are. One side effect: flags of 0 now means the native checks whether the key is deletable in the process's own view. Existing tests that delete scratch keys should probably still pass, since those are not structural keys. It is worth a look if any test deliberately deletes something odd. I also add a thin `endWaits` wrapper that goes through `vm.invoke`, like `waitForChange` does.

The point of the wait-ending native is ordering. It signals each wait already in progress on a key, and it leaves a mark so that any wait starting later on that key ends at once. The mark lasts until the key is closed. Tests built on these helpers should pin down several things. A wait blocked in `waitForChange` returns promptly once `endWaits` is called from another thread. A wait started after `endWaits` but before `close` does not block. After `close`, a fresh handle waits normally again.

For deletion, tests should check that the view bits in the flags reach the native, and that a structural key is refused unless the allow bit (0x1) is set. The name-with-zero tests that now use these natives should also see `deleteTree` refuse an embedded U+0000 before touching the scratch key.